The lock file that marks which program holds a single-instance name can only be reached from inside the file that claims it, because its path is built by a helper with internal linkage. Other code, tests in particular, cannot find out where that lock lives for a given instance name. The lock's location should be available to other code through the header, next to the instance name, with the path staying what it is today. In the same pass, several long lines should be rewrapped to the project's line width.

Right now `lockPath` sits in the anonymous namespace next to `kTaken`, `kQuietConnectionMs` and `kRetryMs`. On Windows it puts the name under `QDir::tempPath()` with a ".lock" suffix. Elsewhere it just appends ".lock" to the name. `RunningInstance::claim` is its only caller. It builds a `QLockFile` on that path, sets the stale time to zero and tries the lock once. Since nothing outside this file can ask where the lock is, a test that wants to look at or remove a held lock would have to copy the platform split. That copy would drift as soon as the rule changes.

I'm moving the function out of the anonymous namespace, so the namespace now closes after `kRetryMs`. I'm renaming it `instanceLockPath` so that it reads as a sibling of `instanceName`, and declaring it in the header with a one-line comment. Making a copy public would keep two rules that could disagree, so `claim` calls the new name directly. The body does not change, so the path on each platform stays exactly as it was. Callers have to pass the result of `instanceName`, not a data folder. The comment and the parameter name make that clear.

The rest is line wrapping. In this file that means the hash expression in `instanceName` and the `invokeMethod` call in `accept`. Other files get the same treatment, and none of it changes behaviour. A test should check that `claim` creates a lock at `instanceLockPath(name)`. It should also check that a second `RunningInstance` with the same name cannot claim while the first one holds it.